In the mirror test `RectangleIsMirroredInPlace`, the `std::swap_ranges` call that builds the expected pixels is one over-long line. The line should be wrapped to fit the project's line-length style so the test stays readable and clean under the formatter. The test's behaviour must not change.

The test builds `expected` from `rows`. For rows 1 and 2 it swaps the pixel at column 2 with the pixel at column 4, each `unit` bytes wide, using `std::swap_ranges` with three address arguments. That whole call sits on one line, well past a typical column limit, so a formatter or reviewer would likely flag it. The fix is purely about layout. I break the call after the second argument and align the third argument under the first, which is how a column-limited formatter usually wraps.

I don't rewrite the loop with a helper or name the offsets. That would be a bigger change than the problem warrants and could alter what the test states. The arguments, the loop bounds and the assertions around it stay exactly as they are, so the test checks the same thing. Only the `EXPECT_EQ` that follows depends on this line, and no new assertions are needed.